Several zip CLI test files each define their own copy of a small result struct and a RunZip helper that runs a zip command and captures its exit code, stdout and stderr. The duplicate copies can drift apart. Tests should share one definition so that they all invoke the CLI the same way.

This test file and the split test each declare a local TRun struct holding Code, Out and Err. Each also has a RunZip function that builds two ostringstreams, calls RunZipCommand and packs the results into that struct. The code is the same in both places. Any change to how tests drive the command has to be made in every copy. I'll move the helper into a shared test header under cli/zemzip, as test::TZipRun and test::RunZip. Each file then includes that header and keeps its local names through a using alias for TRun and a using-declaration for RunZip, so the test bodies stay untouched.

Aliasing is simpler than rewriting every call site. The shared struct needs the same member names (Code, Out, Err) and the same RunZip signature, a vector of strings, so existing uses still compile. I should check whether the sstream include is still needed in each file, and look for any other test files that carry this same helper. No new test is needed. The existing suites passing unchanged is the check.